The model table tests include a separate check of page-end and job-end feeds, per PageCut value and per model group. The same bytes are already checked byte for byte for every model by the page loop test. The duplicate breaks whenever the table changes and adds nothing. It should go, with a short note saying where that coverage lives, so the test suite stays lean and each fact is pinned once.

The model table test for page and job end feeds filters models by pageFeedCut0, pageFeedCut2, cut == CutKind::Partial and jobFeedCut0 and compares the results against hand-written model sets and a derived count. I take it from the task that the page loop test already checks the actual feed bytes for every model under each cut setting. If so, this table-level test only restates the data in a second form. Any edit to the feed table would then mean updating two places without gaining any detection. This matches what happens in another test file, where the logo checks already covered elsewhere collapse into a single case for the values outside the ranges.

I'll delete the whole test rather than trim it. Keeping a partial version, for example just the Partial cut set, would still duplicate the page loop coverage. In its place I'll leave a two-line comment saying the feeds are checked byte for byte by the page loop test, so nobody re-adds the test thinking it is missing. The logo and colour tests around it stay as they are. Before deleting, I still need to check that the page loop test really covers the Partial cut models and model 33's single-line job feed. Otherwise those cases would lose their only check.